When a plan is opened at start or loaded, the program checks it by having the store load the file by name, and only then copies bytes it read separately over the working file. The verdict can therefore be about different contents than the ones actually installed. The check should judge exactly the bytes that get copied, with the same messages and resulting document that a file load would give.

Today TPropSaveFile::LoadFile does everything in one pass. It picks the name, resets doc_, asks OnGetIniFileEncoding, builds a fresh TMemIniFileEx, and then reads the file. Callers like openPlan have already read the plan's bytes themselves. The probe then re-reads the file through LoadFile, so the check and the later write to the working file may see different contents. I want a second entry point, LoadContent(name, bytes), that judges bytes the caller hands in. LoadFile then just reads the file and delegates to it. That keeps a single path for decompression, encoding detection and refusal messages, so the two can't drift apart. The document-building part moves into a private newDocument helper that returns the requested encoding, since the content path still needs that value.

The early exits still have to leave an empty named document. A missing file and an unreadable one (a FileError from readWholeFile) each call newDocument before returning, and the unreadable case still reports cannotOpenFileMessage. The test should load several byte sets two ways: from a working file with LoadFile, and as bytes through LoadContent after deleting the file. The cases are deflated plan content, deflated non-plan content, plain text and empty. For each, the messages, GetContentAsString and GetFileName must match.